The source files don't follow one consistent layout. Namespace braces, access-specifier indentation, trailing comment spacing and long-line wrapping differ between files, so whitespace noise clutters review diffs. Please bring the dialogs implementation and its neighbours into one uniform formatting style without changing behaviour.

In the Qt dialogs file, the anonymous namespaces open with the brace on the same line as the keyword. The folder-picking call in pickFolder is also wrapped by aligning its arguments under the open parenthesis. Elsewhere the same style drifts: access specifiers sit at column zero, and trailing comments use varied padding. The aim is one formatter configuration, applied to the whole tree, with the output kept. That means opening braces of namespaces go on their own line, and access specifiers are indented by two spaces. Trailing comments get a single space before the slashes, aligned within a block. A call that fits after breaking at the assignment is wrapped there rather than aligned under the parenthesis.

Hand-editing a few spots would just drift again, so running the formatter everywhere is the better choice. The other headers, including Settings, Dialogs, FakeDialogs and the form context, change in the same pass. Nothing semantic moves. In pickFolder, the getExistingDirectory arguments and the trailing-slash trimming loop stay exactly as they are. Existing tests should pass unchanged, and a build should confirm nothing broke.